When someone uses Reset on the audio toolbar or the meter toolbar in the Customize dialog, the bar is reloaded from its resource. The volume slider and the level meter do not come back: they stay hosted only if the bar is never rebuilt. After a reset, both bars should host their windows again. These should be the same slider and meter windows, keeping their state, placed inside their controls' borders as at start-up, visible, and with the meter still running. Without this, one reset in Customize leaves the user with no volume slider and no meter.

Today `CMainFrame::CreateAudioControls` finds the audio bar (371) and the meter bar (386) and creates the slider as a child of the audio bar with a 120×16 rect. It then calls `HostInBar`, which finds the button with that id, removes it and inserts a custom control at the same index that holds the window. The meter is probably hosted the same way. This swap happens only once, at start-up. `LoadToolBar` rebuilds the control list from the resource, so the swapped-in custom controls are lost and the bars go back to plain buttons.

One fix would be to run `HostInBar` again after every reset. That means catching each path that rebuilds a bar, including Customize copying a control when it is moved. It is simpler to have the bar build the custom control itself whenever the id appears, and to give it a window that already exists. So I am splitting the setup into two helpers, `PositionSlider` and `LevelMeter`. Each creates its window only if `GetSafeHwnd()` is empty and returns the existing window otherwise. That way a rebuilt or reset bar gets the same HWND back, and the meter is not restarted or re-created. How these helpers are registered with the toolkit for each id is something I still need to wire up and check. `CreateAudioControls` then only installs the audio bar's window procedure.

There are some edge cases. The existing window has to be re-parented to the bar, shown, and positioned inside the control's borders. The existing hosting test expects a 3-pixel inset on the left. The slider's width should come from its channel picture, and the meter's width from its creation rect. A missing bar should still be tolerated, so the window-procedure setup stays behind a null check.

The new shell test loops over both bars. For each one it calls `LoadToolBar` and `RecalcLayout`, and then checks:
- the control for the id is a `CXTPControlCustom` hosting that same window;
- the HWND is unchanged;
- the window's parent is the bar and it is visible;
- its left edge is the control's left plus 3;
- its width is 120 for the slider and 200 for the meter.

At the end the test checks that the meter still `IsRunning()`. The test now uses `CXTPControlCustom`, so it needs the `XTPControl.h` include, which the frame's file no longer uses.